The OPML import and export of feed lists gets no fuzzing today, so a list that reads in but comes out different after export, or that cannot be read back at all, goes unnoticed. The existing fuzz run should also treat its input as OPML and require that any list read from it survives being written out and read again unchanged.

Right now the fuzz target only drives FeedParser. It feeds the bytes in pieces sized by the first byte, then builds the digest and ticker line. ReadOpml and WriteOpml are never exercised. I would rather reuse the same bytes in the same target than add a second fuzzer, since scripts/fuzz builds and runs this one. For the check, an OpmlError from the first ReadOpml just means the input is not OPML and is skipped. After that, WriteOpml with a fixed title and a second ReadOpml must give back an equal ListEntries. Any mismatch, or any OpmlError on the second read, calls std::abort. I still need to confirm that ListEntries compares with != the way I expect.

One round-trip break I expect is in AttributeText. It drops 0x7f, while the reader probably keeps a DEL it finds in an attribute, so the list changes on the way through. The writer should pass DEL through like other bytes at or above 0x20. OPML seeds belong in the shared corpus, named with an "opml" prefix. The feed parser test that reads every corpus fixture, whole and in pieces, must then skip those seeds, because they are not feeds.